With automatic adding of chromatograms turned on, every timer step gets slow once the chromatogram folder holds thousands of "*.chr*" files. On each step the folder test lists the folder and looks at every file, and then the reading lists the same folder again and looks at every file a second time. An unchanged folder should cost as little as possible per step. Behaviour must stay the same: the same files are listed in the same order, files still being written are held back, and a file that grows or is rewritten in place is read again.

Right now AutoLoad calls listChromDir with stamps. That goes through QDirIterator and a QFileInfo per entry, and lastModified and metadataChangeTime are converted through the local time zone. AutoLoad then builds a QStringList, joins it into a text and compares that with OldFileList and the saved stamps. When it returns true, LoadChromListAuto calls ReadableEntries, which lists the folder again with stamps, and LoadChromListAuto's loop then builds a full path with joinPath for every entry. Prune also builds paths. So one step pays for two full listings, two stat passes, and a lot of string decoding and joining, all scaling with the file count, even when nothing has changed.

On Linux I'll list with opendir, readdir and fstatat on the directory fd, and filter on the raw bytes for ".chr" with ASCII case folding. The pattern is ASCII, so it matches the same names as isChromName on the decoded text. Stamps become nanoseconds taken straight from st_mtim and st_ctim, which skips the time-zone work. isFresh must then divide Modified by a million to compare against the millisecond clock. The other platforms keep QDirIterator and scale Qt's milliseconds up. Their stampOf should return an empty stamp for a missing file, so a failed look gives Size -1 on every platform. Decoding names is a real cost too. The file system lists an unchanged folder in the same order, so I can walk the previous listing alongside the new one and reuse the decoded Name whenever the raw bytes match at the expected position or one past it. Any other name just gets decoded, so nothing goes wrong when the order differs, it only costs a decode.

To avoid the second listing, the folder test keeps its listing as a snapshot, together with the folder's own stamp and a timer. The reading that follows takes the snapshot only if it is under kSnapshotMSecs old, the folder is the same, the folder stat succeeded and the folder stamp is unchanged. Otherwise it lists afresh. The folder stamp catches files coming and going but not a file rewritten in place. That is acceptable, because the next folder test looks at every file's stamp again. Paths are filled into the snapshot lazily, only when a reading needs them. The listing is handed out as a shared_ptr to const, because the progress hook may let the window run between files. A nested step could replace the snapshot, but it must never change a listing that is being read.

In AutoLoad I can return early without joining any text. If the settled count equals the expected count, equals the saved name count, and OldFileList is still the text I last wrote (same data pointer, or equal), then I compare each stamp and name in turn. Only if that fails do I build the joined text and fall back to the old sameTextLatin test, so a case-only difference in OldFileList still counts as unchanged. Deferred keys still use joinPath, and ReadableEntries now looks them up by e.Path, which is built the same way, so the two agree.

Prune can be skipped when the number of readings is no more than the number answered in this pass, since then every stored reading was met. TChromRequest and TChromAnswer move inside the anonymous namespace along with the helpers. I still need to check that nothing outside this file names them. LoadChromListManual and ReadPath switch to stampOfPath so that their stamps use the same nanosecond unit as the readings already cached.

Tests should pin down several things. A Linux listing must give the same names and order as before, including hidden, upper-case and non-ASCII names. AutoLoad must return false on an untouched folder and true after a file grows in place with the folder mtime unchanged. Fresh files must stay deferred. A file added between the folder test and the reading must be picked up. A snapshot older than the limit must not be used.